Loading a dataset with a year of cash rows is slow. Every date and moment column is parsed from SQLite's UTF-8, but only after it is turned into a QString and wrapped in a QVariant, and then it is unwrapped again. The same waste happens for text columns that repeat a handful of values across thousands of rows. I want stored dates and moments to be readable straight from the raw UTF-8 bytes SQLite or the server hands over. Parsing rules must stay exactly as they are today, and the existing QVariant-based readers must keep working.

Right now `dateFrom` and `momentFrom` take a QVariant, call `toString()`, and hand the QString to `dateOf` and `digits`. Those helpers index the QString and compare `unicode()` values. `momentFrom` holds the time-of-day rules inline. A date of exactly 10 characters maps to midnight. Otherwise the text needs at least 19 characters, with a space at position 10 and colons at 13 and 16, and two-digit hour, minute and second fields that form a valid QTime. The dataset reader calls these on a freshly built QString for each row. For a year's rows, that means one UTF-8 decode and one allocation per value just to read about 19 ASCII characters.

The fix is to let the parser run on a raw character pointer and a size. I'll turn `digits`, `dateOf` and a new `momentOf` into templates over the character type: char for the UTF-8 a database returns, unsigned short for `QString::utf16()`. The QVariant entry points then forward `text.utf16()` and `text.size()`. Two thin non-template wrappers, `dateFromText` and `momentFromText`, take `const char*` and a size and go into the header. I'd rather do this than keep two copies of the rules, one for QString and one for bytes, because a template keeps them identical by construction. Wrapping the bytes in a QLatin1StringView would still mean a second code path. Comparing against `Char('0')` and similar keeps the checks exact for both types. Any non-ASCII byte or code unit simply fails the digit test, which matches the QString behaviour.

The edge cases need care. The size checks have to come before any index access: `dateOf` rejects sizes under 10 before reading positions 4 and 7, and `momentOf` checks for 19 before reading position 10 and beyond. With a raw pointer there is no bounds-checked operator[] to rely on. `digits` returns -1 on a non-digit, and QTime rejects negative fields, so the moment still comes out invalid. Anything after the first 19 characters is still ignored. For a plain `char`, a byte at or above 0x80 may read as negative, but the range check on both sides still rejects it.

On the caller side, the reader in the dataset code should pass `sqlite3_column_text` and `sqlite3_column_bytes` straight in for Date and Moment columns. Text columns can reuse a small cache of recent strings so repeated values share one QString. The server path probably wants the same treatment and still needs a look.

Tests should pin down that both entry points agree on the same input. The cases are a bare date mapping to midnight, a full moment, a moment with a trailing suffix, sizes of 9 and 18, a wrong separator, a non-digit in any field, and out-of-range values such as hour 25 or month 13, all giving the same result from bytes as from a QVariant.